The about-dialog source does not match the formatting the rest of the project is moving to. A trailing comment is padded out of line, and the constructor's initializer list is split across two lines even though it fits on one. It should follow the shared style so that formatter runs leave it unchanged and reviews show only real edits.

This is a whitespace-only change. No behaviour changes. In MarlinShape, the "lower tail lobe" comment is padded with extra spaces to line up with the comments above it. The project style puts two spaces before a trailing comment, and that is what the formatter now produces. The TF_about_prog constructor puts its QDialog(parent) and version_ initializers on a continuation line. The wider column limit lets the whole signature and initializer list sit on one line, which matches how the other dialogs are laid out, for example TForm1's constructor.

I won't hand-align the tail comments again. Any manual alignment would be undone by the next formatter pass. The neighbouring comments on that block will probably be reflowed the same way, and I still need to check them. No code paths change, so no new test is needed. The real check is that the build still passes and that running the formatter over this file gives no further diff.